When a map has no damaged points, the summary line above it still reads "0 damaged (grey)". That phrasing points at grey points the user will never find. The line should say plainly that no point is damaged, and keep the current wording when there are damaged points.

Today ShowMap builds the summary from a single format string that always ends in "%5 damaged (grey)", filled from s.Damaged. A clean map therefore gets "0 damaged (grey)". That is misleading, because the "(grey)" hint describes a colouring the user will not see. The screenshot tour now captures the example steel map window, so this line is probably visible there too. I keep the first part of the format up to the wavelength count unchanged. I end it at "; " and append one of two strings: "no point damaged" when s.Damaged is 0, otherwise "%1 damaged (grey)" with the count.

I could have used a Qt plural form or always dropped "(grey)", but that would lose the hint in exactly the case where it helps. The text for a stopped run and the trailing instructions still follow as before. A test should check two cases: a map with zero damaged points gets the new phrase and no "(grey)", and a map with some damaged points keeps the count and "(grey)".